The test harness that launches sactab can cap output file size, but it has no way to cap how many files the program may have open. Without that, a test cannot show that -m over many files releases each file's descriptors before moving to the next. Tests need to be able to run sactab under a low open-files limit.

The launcher's RunAs struct carries a working folder, user, program, root folder, a fileSizeLimit, and native. In the child, start_sactab resets SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is not RLIM_INFINITY. It then chroots, changes directory, and drops the user, calling _exit(126) on any failure. Nothing there bounds RLIMIT_NOFILE, so a descriptor leak across many inputs cannot be seen: the child inherits whatever limit the runner had. I'm adding an openFilesLimit member that defaults to RLIM_INFINITY, next to fileSizeLimit, and applying it the same way. It sets soft and hard limits alike, it is skipped at infinity, and it fails with _exit(126) so the test sees a setup failure rather than a program one.

I set it before chroot and the user drop. Lowering a limit needs no privilege, but doing it early keeps all the limits together. The limit stays in force across exec, and it also counts the standard descriptors and whatever the emulator opens, so the value must leave room for those. The new test runs -m over 40 files under a limit of 16 and checks that it exits 0 with no output, that each table is right, and that each table's mode is kept.